Saved games are not reliably told apart from other files by name. A save made on another machine may be named HRA.SAV or x.Sav and should still count as a saved game. Names that only look similar, like hra.sav.marks or hra.savx, should not count.

The save-name tests cover only the proposed name for a save, built from the game type, the player and the tick count, or kept from the save's existing path. Nothing pins down which existing names count as saved games. Saves can come from other machines, probably including Windows ones. The companion work finds a saved game's type by its file name in any letter case, so the save's own extension should also be matched without regard to case. I want one plain function, taking the name as a string, that answers this question. The save and open paths can share it, and it can be tested without any window code. A case-sensitive suffix check scattered through the UI is what I want to avoid.

The rule is that a name counts when it ends in a dot followed by "sav", in any case. A bare ".sav" counts, and so does a full path such as /d/x.Sav. The empty string does not count. Neither does "sav" without its dot, or "hra_sav". A longer extension like hra.savx is rejected, and so is a trailing suffix like hra.sav.marks, which is probably a side file kept next to a save. An unrelated name such as -rebmd5 is rejected too. The test loops over both groups and streams each name into the failure message, so a failing case names itself. Every caller that filters or accepts saves by name still needs a look, so each one goes through this single check.